When the message box's own loop fails to read a message, the box currently treats that failure as a quit request. It posts a quit carrying whatever code happened to be left in the unread message, so one bad read can shut the whole application down with a garbage exit code. What is wanted is that a failed read only closes the box, answered as not OK. No quit should be posted, the application should keep running, and whatever the box was asked about should stay as it was. A real quit request must still be passed on as before.

The loop in ShowBox runs until state.Done and calls GetMessageW, treating any result of zero or below the same way. It calls PostQuitMessage with message.wParam and breaks. That is right for a result of 0, which means WM_QUIT arrived: re-posting it hands the quit on to the outer loop with its real code. A result of -1 is a failure, though, and GetMessageW then leaves the MSG as it was. In this loop the MSG is an uninitialised local, so the "exit code" is garbage and the quit is one nobody asked for.

I want to split the two cases. For 0, I keep posting the quit and breaking. For -1, I break without posting anything. The box then closes the way it does when it is dismissed without OK, which is probably what the bool result reports. The loop outside is responsible for its own GetMessageW and will see any lasting failure for itself, so the box has no reason to turn that failure into a quit. I could retry the read inside the box, but that risks spinning if the failure repeats. Closing once is simpler and can be predicted.

Making GetMessageW fail on demand in a test is the awkward part. I can swap the program's import table entry for the function. That is __imp_GetMessageW on x64, and on x86 a decorated name carrying the argument size. The replacement restores the real pointer on its first call. It writes WM_QUIT and a recognisable wParam into the message so that the old code would visibly post a bogus quit, then returns -1. Because of this, the test's own waiting loop has to use PeekMessageW rather than GetMessageW, so that the first GetMessageW call really is the box's. That loop waits with MsgWaitForMultipleObjects up to a deadline, passes other messages to wl::Application->ProcessMessage, and reports any WM_QUIT it sees.

The test opens a box through TurnNotificationsOn(0, L"0") after arming the failure. It should pin down four things: no quit request arrives within the time, no window of wl::BoxWindowClass remains, Form2->Edit1 still reads "0" (the not-OK outcome), and App is not terminated.